The alarm dialog builds its scene picture view and its linkage card area in code, then swaps them in at runtime for plain placeholder widgets from the form. This runtime swapping is fragile and hides the real widget types from the form. The form should own these widgets directly as their real classes, and the dialog should just use them.

Today InitAlarmView constructs a CShowPicWidget and a CShowCardArea, parented to the placeholders' parents. A local helper, ReplacePlaceholder, then copies the placeholder's object name to the new widget, swaps it into the parent's layout via replaceWidget, deletes the placeholder and repoints the ui member. That helper exists only because the form declared m_pWidgetScenePic and m_pWidgetLinkagePic as plain QWidgets. If a placeholder's parent has no layout, the new widget is left unplaced. If the form changes, the swap can quietly fail. The cleaner fix is to promote both widgets in the form to CShowPicWidget and CShowCardArea, so the generated ui members already have those types and sit in the layout.

With promotion in place, InitAlarmView just assigns ui.m_pWidgetScenePic to m_pScenePic and ui.m_pWidgetLinkagePic to m_pCardArea. The helper and the QLayout include go away. InitCardLayout(false) and SetCardSpacing(0) still run on the card area as before. The member comment in the header should note that the widgets are promoted in the form. The form file needs the promotion entries with the right header includes, and that still needs checking. A test should confirm that both members are non-null after InitAlarmView, have the expected types and object names, and sit in the form's layout. It should also confirm that alarms still render pictures and cards as before.